The X11 desktop tests assume one window manager's habits, so they fail or miss things on others. Fluxbox focuses a window it brings back from minimised. Icewm and fluxbox panels host their own system tray. Xfwm4 reserves more of the first monitor for an inner-edge dock than the strut says. The tests should accept these real behaviours without failing, so the suite runs across window managers. They should also check more: the window state bits the desktop reports for half-maximised, fullscreen and shaded windows, and whether a window sits on another workspace and can be brought to the current one.

Right now ShowCommandsChangeStateWithoutActivating marks only mutter as a manager that activates a window when it leaves the minimised state. Under fluxbox the restored window takes the focus, much as a newly mapped one does, so the "without activating" expectation fails for behaviour that is legitimate. The smallest fix is to widen `activatesToUnminimise` to cover fluxbox too, with a comment saying why. I don't want a general "some managers focus" escape hatch, because that would hide regressions on the managers that do behave as the test expects.

The half-maximised, fullscreen and shaded test now only checks that the show state reads as normal and that placing the window drops the atom and gives the target geometry. It never checks what the desktop reports as the window's states. I'll give each case the state bit the window system reports for it (`kStateMaximizedVert`, `kStateMaximizedHorz`, `kStateFullscreen`, `kStateShaded`). Before placing, the test expects `GetStates()` and the `states` of `DescribeWindows` to equal that bit exactly. After `PlaceWindow`, it expects `WindowStates` to read zero. Using exact equality, and not just "contains", matters: a shaded window must not also report maximised, and the bit must go away once the window is placed. Whether all three of these queries read `_NET_WM_STATE` the same way still needs a check on the desktop side.

OnlyTheCurrentWorkspacesAndStickyWindowsAreManaged already checks `visible` for the three described windows. It doesn't check that the desktop knows the middle one lives on another workspace, or that it can pull that window over. I'll assert that the `elsewhere` flag and `IsOnOtherWorkspace` are true only for index 1. Then `MoveToCurrentWorkspace(away)` should set its `_NET_WM_DESKTOP` to the current desktop and make it visible. The sticky window must keep `kAll`, so moving one window doesn't disturb a sticky one.

The work-area test computes `available0` from the case and the panel-free area beside the dock, and waits until the screens report exactly that. Xfwm4 measures a strut on an inner edge from its own monitor's edge. It then maximises within what is left and publishes a work area that covers only the first monitor. So the first screen's available area comes out smaller than the strut implies. I'll make `available0` mutable and compute the reserved area lazily, because the published work area changes once the dock appears. When the test bed's current `WorkArea()` lies inside `whole0`, I intersect it with `available0`; when it doesn't, I leave `available0` as it is. After the wait I assign the final value so the later comparisons use it. Managers whose work area spans both monitors fail the containment check, so they keep the old exact expectation. The second monitor's expectation stays strict.

For the tray, the test currently insists that there is no tray host. Under icewm or fluxbox the panel owns the selection. The test bed's new `HasSystemTray` tells me whether a host is present. The desktop's `HasSystemTray` must agree with it, and when a panel hosts the tray, the test skips. A host the test can end cannot take the place of the panel's host, so there is no following to observe.

Beyond the test file, the test bed needs `HasSystemTray` and `WorkArea`, and the desktop needs the state and workspace queries that these tests call. Those have to exist for this to build, and their behaviour should be checked on each manager the suite runs under.